When the program downloads an exercise from a peer, it accepts whatever sound file the peer sends and keeps it as the exercise's sound. A program file, an Ogg file, or a file of any size ends up stored as if it were a WAV sound. The downloader should keep a received file as an exercise's sound only if it really is a RIFF WAVE file within the size limit for sounds. Otherwise the download should be refused with a clear reason, and the program should stay online.

The content gate already judges plain file names and XML text, and the downloader now refuses hostile exercise documents through refusalOf. Nothing yet checks the sound file that arrives. The refusal message will say "not a WAV sound of at most 32 MB", so the gate needs two checks. isWavHeader looks at the first bytes: there must be at least 12, they must start with "RIFF", and bytes 8 to 11 must be "WAVE". isWavFile looks at a path: it must be a regular file no larger than MaxSoundBytes, and its first 12 bytes must pass the header check. I check the size through QFileInfo and read only those 12 bytes, so a huge file is never loaded into memory.

I could trust the ".wav" extension or the peer's declared name, but the name is exactly what a hostile peer controls, so the bytes have to decide. Splitting the header check from the file check lets me test the rule on plain byte arrays and keeps the file check to stat plus a short read.

The data-driven test should cover a real WAVE start, a file at exactly MaxSoundBytes (accepted), and one byte over (refused even though the header is good). It should also refuse a program start, an Ogg start, a RIFF AVI start, a 4-byte "RIFF" and an empty file. Within each row, isWavHeader must be true exactly when the row is a WAV or only its size fails. I write the header and then resize the file sparsely to the target size, so large sizes cost little disk. Each row also checks that a directory and a missing path are refused.